Today the VelmoraMachine command-line tool has no way to turn a freshly created machine root into the demo machine. Anyone who wants a demo setup must prepare it by hand. A new subcommand is wanted, `VelmoraMachine demo SERVER PUBLICKEY`, that does this for a new machine root. It should be listed in the usage text, and any bad invocation should be rejected the same way as the other subcommands.

At present, main reads the first argument as the command. It checks that against a fixed set of names: reg, path, ver, sysinfo, sd, shares, http, ping, tracert, nics, printers, gen and db. If the name is not in the set, it prints kUsage to standard error and returns 1. Each accepted command then gets its own branch that builds what it needs from registry, facts and machine.Root(), and passes `rest` to a command object's Run with std::cout and std::cerr. There is no branch that sets up the demo machine, so "demo" currently falls through to the usage error.

I plan to add "demo" to the command set, add a matching usage line documenting SERVER and PUBLICKEY, and add a branch placed right after "gen". That branch builds a ProductInstaller::Machine from the registry, HostFileSystem::Host(), machine.Root(), machine.Root() + "/drive_c" and facts. It then hands `rest` to a new DemoMachine class in tools/DemoMachine.h. I am reusing the installer's Machine description instead of passing loose pieces. That way the demo setup sees the same view of the prefix and its C: drive that product installation sees, and DemoMachine can probably reuse installer helpers. Like gen, the branch runs before LinuxHostAccounts and LinuxPosixAccess are built, because the demo setup should not need them.

Checking the arguments belongs to DemoMachine::Run: exactly two values, SERVER and PUBLICKEY, with a usage error otherwise. Tests should cover a wrong argument count, which must give a non-zero exit code and a message on the error stream. They should also cover a successful run against a temporary, fresh machine root, checking the registry values and files it leaves behind. The drive_c path being under the root is an assumption I still need to check against how other commands locate the C: drive.